Our scripted test server cannot act as a server that never finishes its answer. It cannot stream endless header lines or body bytes, or drip bytes slowly. So the client's limits on response head size, body size and the notification timeout cannot be exercised end to end.

ScriptServer already has steps like Send, Stall, Close and Reset, but nothing repeats output. A script can send a fixed response or go quiet, and neither tests how the client behaves against an answer that keeps coming. I want a step that keeps sending one piece until the client hangs up or a byte limit is reached, with an optional pause between sends so it can also drip slowly. A single huge Send would not do. It would allocate the whole flood up front, and it could not tell how much went out before the client quit.

The client hanging up is the expected outcome, not a failure. So I catch ScriptError inside the step and do not record it in errors. I count the bytes sent in an atomic flooded_, because tests read it from their own thread while the server thread writes it. That lets a test assert that the client stopped well short of the limit, with flooded() under the flood limit. The limit check runs before each send, so the last piece can push the total slightly past it. The header gets the declaration with pause defaulting to zero, and the flooded() accessor. The stray asio support include at the top of the file also looks unneeded and can go, though its removal should still be checked against the build. Tests then cover the over-long head, the over-long body and the dripped notification.